The window's view state has turned into one large object. It holds the new-file field and its folder completion, the duplicate and delete dialogs, the form/raw-text editor mode and the monospace font flag. Each concern reaches the others' members, so the class is hard to read and its tests are hard to aim. I want these concerns held apart, each with its own small surface, and the window state should still tie them together. Nothing a user sees may change: completion, refusing names, dialogs, mode switching, captured usage events and the monospace flag all keep working as they do today.

Today `ContentViewState` exposes everything flat. The new-file field has `openNewFileTab`, `setNewFileName`, `recomputeSuggestions`, `directoryDropdownSuggestions`, `directoryDropdownSelectedIndex`, `submitNewFile`, `acceptSuggestion`, the arrow and `escape` handlers, `isCreatingFileTab`, `newFileFieldFocusRequestID` and the `newFileCaretRequested` signal. The dialogs sit beside it with `beginDuplicate`, `confirmDuplicate`, `beginDelete`, `deleteMessage` and a static `duplicateNameFor`. The editor has `setEditorMode`, a nested `EditorMode` enum and `useMonoEditor`. Three unrelated state machines share one namespace, which explains prefixes like "directoryDropdown" and "newFile".

I'll split the class into three child objects, each owned by the state and exposed through an accessor and a QML property: the new-file field, the file actions, and the editor mode. On the field, names lose their prefixes: `open`, `setName`, `name`, `suggestions`, `selectedIndex`, `submit`, `isOpen`, `focusRequestID`, and the `caretRequested` signal. The editor mode gets its own `Mode` enum and a `mode` property. I could keep forwarding methods on `ContentViewState` so no caller changes, but that doubles the surface and leaves the large class in place. QML is better off binding to `viewState.editor.mode` and similar paths directly.

Some links cross the new boundaries and have to stay. Opening the new-file field forces the editor back to form mode even when it was in text mode, so the field needs a reference to the editor mode, or the state has to do that step. Selecting a sidebar row or opening a file tab still closes the field and clears its name and suggestions. That stays on `ContentViewState`, which calls into the field. Submitting an unprefixed name must still be refused, with the field left open, its text kept and the model's error set. An empty submit still targets ".env" in the selected folder.

The editor mode takes over the event and flag logic. `setMode` returns early when nothing changes, so no `editor_mode_toggled` event is captured twice. It captures the target mode's name together with the entry count. It asks for `text_editor_uses_monospace` only when switching to text. Its `setAnalytics` disconnects the previous client, listens for `featureFlagAnswered`, and queries right away if it is already in text mode. `ContentViewState::setAnalytics` probably just forwards to it, since the tests still call it on the state.

Callers need updates too. The usage-events test moves to `editor()` and `fileActions()`. The benchmark reads the `editor` property from `viewState`, then sets `mode` on that object instead of setting `editorMode` on the state. The QML files binding to the old flat names also have to move to the nested objects. I still need to go through them one by one, because a missed binding fails silently at runtime.

The test should keep every behavior it checks now, reached through the new paths. That covers completion suggestions and caret placement after accepting a folder, arrow clamping at both ends, escape closing only the dropdown, refusal versus creation on submit, and the field closing when a row or tab is chosen. It also covers duplicate name collisions and the flag reset, delete cancel and confirm, the exact sequence of mode-toggle events, and the monospace flag arriving only after text mode is shown. The caret spy now has to watch the field object rather than the state.